Several Win32 test files each carry their own copy of the same GDI scaffolding: a window class registered and a window created by hand, a white 32-bit DIB canvas with a dark-pixel counter, a loop of GetPixel calls over a window, and a byte-level walk over metafile records. The copies are starting to drift apart and make new tests more tedious to write. The tests should share one set of helpers for these jobs. The metafile checks in particular must not be able to pass when nothing at all was parsed.

The preview window tests build everything themselves. MakeWindow registers a "VeskarPreview" class once, using DefWindowProcA, and creates a WS_POPUP window sized kWidth by kHeight. A local Canvas struct makes a top-down 32-bit DIB section in a memory DC, fills it with white, and counts pixels whose three channels are all below 128 within a half-open rectangle. The paint test reads the real window with GetDC and GetPixel in a nested loop using the same threshold. HasRecord walks the raw metafile bytes from offset 18, reading a DWORD size in words and a WORD function, and stops when the size drops below 3. The print tests carry a near-copy of the window code under a "VeskarPrintOwner" class. Each new GDI test would mean another copy.

I will move these pieces into shared support headers under a gdi_test namespace, then call them from here. The window helper takes designated-initialiser options: client width and height, an optional style, and a title. The preview window keeps its popup style by default, and the print owner passes WS_OVERLAPPEDWINDOW. The canvas takes its size as constructor arguments rather than reading file-level constants, so any test can use it. Pixel reads on a live window become a single-pixel call and a dark-pixel count over a rectangle. The metafile walk becomes a parser that returns a vector of records, plus a HasRecord that searches that vector.

One difference needs care. The new helper sizes the window by its client area, while the old code passed outer dimensions. For a borderless WS_POPUP window the two are probably equal, so the preview geometry, with kWidth / 80 columns and kHeight / 62 rows, should not move. The print owner's outer frame will now be larger than 400 by 300. That window only acts as an owner, so the difference probably does not matter, but I should confirm that no print test depends on its outer size. The rectangle I pass to DarkPixels, {2, 2, kWidth / 2, kHeight / 3}, has to mean left, top, right, bottom with exclusive right and bottom edges, to match the old loops. I also need to check that the shared dark-pixel test uses the same all-channels-below-128 rule. Otherwise thresholds such as "greater than 200" would change meaning without anyone noticing.

On the clipboard side, ReadClipboardPicture still keeps the raw bytes in bits, because the sheet test looks for page text in them with find. It now also fills a records vector from the HMETAFILE. I am correcting the comment on bits to say "bytes" rather than "records", since the records now live in their own field. The vector member needs the vector header.

The negative check matters most. EXPECT_FALSE(HasRecord(..., META_RECTANGLE)) is true for an empty or unparsable metafile, so a broken copy would look like success. Before that check I am adding ASSERT_FALSE(p.records.empty()). The positive DIB checks, which accept META_DIBBITBLT, META_DIBSTRETCHBLT or META_STRETCHDIB, keep their meaning and now read from the record list.

The existing tests already pin the behaviour: the dark counts inside the views, the black corner and white interior after PaintPreview, the extents of the clipboard picture, and the absence of a frame rectangle. They should all pass unchanged. It would be worth adding small tests of the helpers themselves, for example that a canvas starts with no dark pixels, that the window's client rectangle matches the requested size, and that a metafile containing one rectangle yields a META_RECTANGLE record.